A form whose size is set from its client area (for example a dialog-border form given a 300×200 client size) should report its real outer window width and height as soon as its window exists. Today it does not reliably do so. Painting that compares the window's size with the form's needs this to be right from the start.

In the frame painter's NonClientPaint, the current code skips the "framework hasn't caught up" check while form_.Width() is zero. Its comment says that before the window's first placement the framework knows no size at all. The planned painter code drops that guard. It returns early whenever the window's width or height differs from the form's, and that is only sound if the form takes on its window's bounds the moment the handle is created. The framework change itself lives elsewhere and still needs a look. Here I pin the behaviour down in the form style tests.

The test builds a TForm with bsDialog borders and calls SetClientSize(300, 200). It reads GetWindowRect on form.Handle() and checks that Width() and Height() equal the rectangle's size. It also checks that Width() is greater than 300, so the width is shown to be the outer width including the border and not the client width echoed back. I also widen the file's header comment to say it now covers bounds too.